The main window forgets everything between sessions. It always opens maximised and has no list of recently used files. Files named on the command line or dropped onto the window are ignored. Saving overwrites the previous file with no backup, and a crash loses every unsaved edit. I want the program to reopen the window as it was last left. I want a menu of recent files, and files passed at start-up or dropped on the window should open. Each save should keep a backup of the old file, and unsaved work should be copied periodically and offered back after a crash.

Today the constructor builds the MDI area, the menus and the toolbar, then runs FormCreate. After that, main calls showMaximized unconditionally. The only thing that persists is the settings file, handled by SaveSettings at close. OpenDocument loads one path into a new child and shows it. FileSaveExecute and SaveAsExecute call child->SaveDataFile straight onto the target path, so the old file is gone the moment it is overwritten. Nothing records which files were opened, where the window sat, or what a modified document contained if the process dies. None of these are bugs in the existing paths. The per-user state simply has nowhere to live.

I keep that state apart from the program settings. TMainWindowPaths gets two more entries, a per-user state file and a recovery folder. BesideProgram fills them with defaults. An empty value means nothing is remembered and no recovery copies are written. This lets the screenshot mode clear both, so documentation pictures always show the defaults and not whatever layout the author last left. All the new behaviour lives in a separate source file behind a handful of private helpers, so the main window file only gains hook calls. StartFileKeeping runs right after CreateToolBar because it also restores the toolbar's place. OfferRecovery runs after FormCreate. FinishFileKeeping runs in FormClose before SaveSettings.

Every way of opening a file goes through one public OpenFiles, which calls OpenDocument per path. That covers the command line, drag and drop via dragEnterEvent/dropEvent, and the recent menu. OpenDocument adds a path to the recent list only after a successful open. A file that fails shows its error and is not remembered. The Recent Files submenu rebuilds on aboutToShow rather than being kept in sync, which avoids stale entries. Both save commands go through SaveDocument. It calls KeepBackup on the existing file first, then writes, then marks the file recent. KeepBackup returns a bool, so I still have to decide whether a failed backup stops the save. Probably it should ask rather than silently overwrite.

For recovery, the window owns a QTimer. SetAutosaveInterval exists so tests can shorten it, and WriteRecoveryCopies is public so a test can force a write. The copies use the child's new WriteCopy, which must leave the caption and modified flag untouched. Otherwise autosave would make a document look saved. Recovered copies open through OpenRecoveredFile as unsaved documents under a fresh caption, with nextRecoveryNumber_ probably numbering them, so Save asks for a real name. WatchDocument hooks each child as AddDocumentWindow creates it, and RememberLayout/ApplyLayout record and restore per-document window geometry. FinishFileKeeping probably clears the copies of a clean exit and writes the user state.

Tests should pin down several things. Saving over an existing file leaves a backup with the old contents. A failed open does not enter the recent list. Positional command-line files open at start. A forced recovery write keeps a document modified and is offered back on the next construction with the same folder. Empty state and recovery paths write nothing at all.